Several end-to-end tests in the settings suite finish the same way. They press Escape, wait for the game to report " state Title", and then quit from the title screen. The pair of steps is copied into each test that ends during selection or play, so the shutdown logic lives in many places. Any change to how a test leaves the game has to be made everywhere. I want each test to end with one shared step that goes back to the title and quits, so the tests read more clearly and stay consistent.

Right now SettingsChangedByKeysSurviveARestart does the same thing twice, once for each of its two runs. It calls pressFor("Escape", " state Title\n") and then quitFromTitle(), each wrapped in ASSERT_NO_FATAL_FAILURE. PauseHoldsTheSongAndEscapeLeavesIt ends with the same pair right after pausing with "p". LosingTheKeyboardPausesPlay ends with it right after resuming with "p". So there are four copies of one two-step ending in this file, and probably more in tests elsewhere.

I'll add a fixture helper, escapeToTitleAndQuit(), that does both steps and replace every copy with a single call. The helper needs to keep the step order and the pattern string exactly as they are. Inside it, the Escape press and quitFromTitle() should each sit in their own ASSERT_NO_FATAL_FAILURE. That way, if the title state never appears, the helper returns before trying to quit and the failure points at the right step. The call sites wrap the helper in ASSERT_NO_FATAL_FAILURE too, so a failure still stops the test.

The helper belongs in the fixture, or wherever quitFromTitle() is defined, because it calls pressFor and quitFromTitle. I still need to check whether that fixture is shared with other end-to-end files. If it is, their copies of the same ending can switch to the helper as well.

One case needs care. In the pause test the Escape comes while the song is paused. The expected " state Title" line is the same there, so the helper fits that case as is. I'll only substitute exact matches of the pair, meaning the same key and the same pattern. Any ending that waits for a different state or does extra work between the two steps stays as it is.

The later checks in SettingsChangedByKeysSurviveARestart read conf.ini with readWholeFile after the first run. They still depend on the game having quit cleanly before that read, and the helper keeps that guarantee. No new test is needed, since behaviour does not change. The existing suites should pass as before, and that confirms the helper waits for the title state before quitting.